Reading a labelled value from CLI output always cuts it at 31 characters. That is too short for some labels whose values run longer, such as a setting's status text. Callers need to read a longer value when they must, and existing callers must keep today's 31-character behaviour.

Today labelValue finds the first line that starts with the label. It skips the separators, drops a trailing carriage return, and then resizes the value to 31 characters before it trims trailing blanks and tabs. That fixed cut suits the existing short fields. New parsers, such as a check for whether a label's value contains "Enable", probably need the whole line. The cap could truncate before the word they look for. So I'm making the bound a parameter, max, and giving the header declaration a default of 31. Every existing call then behaves exactly as it does now, and only new callers pass a larger bound such as clitext::kLineSize.

Trimming still happens after the cut, so a value cut at max can still lose trailing blanks. The header comment has to say "at most `max`" in place of 31. A test should cover two cases. Without the argument, a long value is still cut to 31 characters. With a larger max, the full value comes back with its trailing blanks removed.